The main window's navigation and selection interface still uses the old capitalised names (NavigateByPath, SelectedRow, EntryOfRow) and takes bare strings for folder paths. Tests and callers should use the form's typed folder-path API, read the current row, and look entries up through the listing. This keeps path handling consistent, and the rename command tests need to follow the new names.

The rename command test opens the form in its temporary folder with form->NavigateByPath(folder()), passing a raw QString. It reads the selection through SelectedRow() and EntryOfRow(row). The form's API is moving to lower-case names that take quil::FolderPath rather than a string. In the other suites, navigateByPath, setStartFolder and startRoot all now deal in FolderPath, and entries are reached through listing().entry(row) together with currentRow(). So this file has to change the same way, or it stops compiling. A thin wrapper in the test that keeps the old names is possible, but it would hide the migration. It is better to call the form's real API directly, as the sibling tests do.

I wrap each navigation target explicitly in quil::FolderPath. That covers folder() with its trailing slash and the data-driven folder in the typed-name test. Elsewhere, navigating to a folder with and without its "/" does not add a second history line, so the trailing slash should still be accepted. The selectedName helper must keep returning an empty string when currentRow() is negative, because the row is probably -1 after the click on empty space below the entries. The check there that currentRow() is -1 and that F2 starts no edit still pins that behaviour down.